Icon files that a menu entry names are looked up relative to the project file. The command-line check and strict build, and the editor's preview and publish, do not tell the checks or the script generator where the project lies. As a result, icon files cannot be found or verified. These commands should resolve icons against the project's own folder.

Right now `Check` fills a `TCheckSettings` with only the site folder. `ChecksAllowStrictBuild` calls `CheckDesign(project, script.Warnings)` and passes no settings at all. Nothing tells the checks where the project file sits. The script generator and the checks now accept a project folder, because an icon like "logo.svg" is a file beside the project. Without that folder they can only say the file cannot be found, which the new test case expects for an unsaved project.

I'll derive the folder once, in a small helper that takes the path from the command line. It makes the path absolute, so a bare file name still yields the working directory, and it returns an empty path if that fails. `Check` and `Build` both use it. `ChecksAllowStrictBuild` takes the folder as a parameter rather than recomputing it, so the generator and the checks agree. Its declaration in the header changes to match. The editor side builds the same from the document's file name and gives an empty path when the document is unsaved. The test data now list the new `TCheckSettings` field with `{site, {}}`.